At start-up the program opens the hardware controller before the main window exists, and the controller's replies take a while. So nothing appears on screen until they come back. The window, with its stored page and menu, should appear at once, and the controller should open afterwards. A capture named on the command line should still open on its page.

Today main calls workbench.openController(true) and records a "controller" trace step before constructing MainShell. The window then initializes its model against an already-open controller. Because the controller is slow to answer, the user stares at nothing. Reordering the calls in main alone would not help. The window would still start its page before it paints, and something has to notice when the first paint has happened. So I'm giving MainShell a start order: with PaintFirst, the window shows and paints, then opens the controller itself and starts the page. Main just picks PaintFirst and hands the window a traceStep callback, so the "controller" step and later steps still reach the start-up trace from inside the window.

The command-line capture is the edge case. If it is named before the start begins, it must be held and then opened on its tab before the controller, so the page starts once, not twice. That is why main no longer traces "opened" itself. The window reports that step now. A silent controller also has to be reported after the window is up, and the page should still start. Tests should pin down that at the first paint the controller is not yet opened, no page is running and no message has been shown. They should cover both a controller that answers and a silent one.